The tests that check where a command runs only read the `runs` field that the command table registers. They never confirm that a command registered for a worker is actually answered off the window's thread when dispatched. The tests should observe the real thread a call is answered on, so a dispatch bug cannot slip past. A failing check should also print a readable value, not raw bytes.

Today the platform_info test and its siblings call `table.find(name)`, most assert it is non-null, and compare `->runs` to `Runs::at_once` or `Runs::worker`. That checks the registration and nothing else. If `dispatch` ignores `runs`, or routes a worker command inline, every test still passes. What I want to know is where the command is answered when the window calls it through `dispatch` with a worker pool. So the shared command test header gets a helper. It dispatches with a pool that runs each job on a fresh `std::thread` and joins it, records the thread id inside the reply callback, and compares that id with the caller's.

Some edge cases. A command that never answers should fail loudly rather than default to a value, hence the `EXPECT_TRUE` on the recorded id. Commands that show a dialog need a prepared answer first. The tool test probably needs a cancelled reply queued. Gtest also prints an enum as bytes, so a `PrintTo` for `Runs` makes failures readable. Every test that reads `find(...)->runs` moves to the helper, and this file includes the header.